When the distribution block groups bins into equal-width ranges and the data ends partway through a range, the last row seems to be cut short, so it is narrower than the rows above it. Every row in an equal-width layout should cover the same span, so readers can compare counts row by row.

For a spread of bins that gets equal-width grouping, `render_distribution_block` steps through the bins in fixed-size ranges. I suspect that the last range's upper bound is capped at one past the largest bin, not at the range's natural end. Over 1..29 ms with ranges four wide, that likely prints a last row such as [29, 30) ms beside [25, 29) ms. The count is correct, but the label suggests a different bin width and the row looks out of step with the rest. I want the last range to keep the common width and end where the step says, even if no data fills its tail. Reaching for the largest bin to size the range is the wrong idea here.

This must not change the clamped overflow bin, which keeps its own row, or the geometric grouping, which the existing assertions in this test already cover. The new check uses 29 bins of 10 samples each. It expects the row "[29, 33) ms" with a bar of at least ten characters, which pins the width of the range and sets a floor on the bar length for that row's count.